The review-results screen decides in several places, each with its own switch over the four sample kinds, what a record shows: the frame's field texts, the found-list rows, which record object a search goes to, and the verifier's ranges. Each place reaches into the patient, adjustor, control and verifier record objects directly, so none of it can be tested without the form. I want what each kind's record gives the screen to live in one place that is tested on its own. The texts, search behaviour and formatting users see must stay the same.

Today `DisplaySampleEtAl` calls `DisplaySampleFields`, which switches on `m_enCurrentType` and writes captions into `lblSampleInfoValues` by fixed index. Patient uses 0 to 4 and 6 to 8, adjustor 13 to 17, control 20 to 25 and verifier 30 to 33. Two helpers in the anonymous namespace carry real rules. `PatientName` joins trimmed last and first names with ", " only when both are present, and otherwise returns whichever one exists. `AdjustorLevelName` shows the level's dialog text, or the bare code when `AdjustorLevel::TextNumber` returns 0. Other rules sit inline. Sex 1 maps to text 326, sex 2 to text 230, and anything else is blank. The adjustor counts use `AltAdjustorCPS` unless it is zero, in which case they fall back to `AdjustorCPS`, formatted with 0 decimals. The verifier level goes through `ReviewRules::LevelText`. An unknown kind shows nothing.

The same per-kind dispatch is repeated elsewhere in the form. `SearchKind` unpacks the request's criteria variant with `std::get_if` to choose a record object. `ListFoundSamples` has its own switch to build rows. The search dialog and `DisplayRefRanges` also dereference `m_objPatSampleCollab` and `m_objVerSampleCollab` directly. Because every one of these needs the live form and its four collab members, none of the rules above has a test.

My plan is to give the form one member, `m_samples`, a `ReviewSampleRecords` object that owns the four kinds. It answers `FieldTexts(type, formats)` with label index and text pairs, it runs `Search(request, start, end)`, and it exposes `Patient()` and `Verifier()` for the few callers that still need a typed record. The form keeps only the loop that sets captions. The two helpers and the sex text constants move out with the logic, and `DisplaySampleFields` and `SearchKind` go away.

Date and number formatting depends on the form's user settings. I considered handing the record object a formatter bundle of the kind `VerifierRangeText` receives through `DisplayText`. I prefer a small `Formats` pair of callables instead: one turns a date into text and one turns counts into text. The form fills them with `FormatDate` and `FormatNumber(dCounts, 0)`, which keeps the counts at the same 0 decimals as today. A test can pass trivial lambdas and check which value reached them, for example that the alternative CPS wins when it is nonzero. Returning pairs rather than writing labels keeps the reader free of any UI type. It also keeps the index mapping, gaps included, since slot 5 is not written for patients, as an assertable fact.

The edge cases to carry over exactly are the one-sided names, the blank sex for codes other than 1 and 2, a level code with no text shown as its number, the CPS fallback, and an empty result for the default kind. I also need to keep the point at which `m_sTestFilter` is set from the request, before the search runs and is cleared afterwards, so the found list still filters by test. In `DisplayRefRanges` the verifier's low and high range come from `m_samples.Verifier()`, and the search dialog's test list comes from `m_samples.Patient().TestNames()`. The header loses the `DisplaySampleFields` declaration, gains the include, and its class comment says which piece reads the records. The found-list switch should move the same way, and I still need to check every remaining use of the four collab members.

Tests should pin down, per kind, the exact index and text pairs for a sample record. They should cover both sex codes and an out-of-range one, each name combination, the level-text fallback, the CPS choice with the formatter stubbed, and the empty output for an unknown kind. For `Search`, a test should confirm that each criteria kind reaches its own record object with the date range and that an unmatched request returns false.